When "delete short lines" is on, every line or polyline shorter than the configured length is thrown away. Width calculation likewise drops any two-vertex polyline no longer than its width as a blob. On drawings with thick strokes, this removes genuine stroke pieces that thinning left between nearby junctions, so traced shapes come out with gaps. Isolated specks should still go. Short pieces that belong to a wider stroke in the binarised raster should survive both passes, and behaviour without a raster should stay as it is.

Today DeleteShortLines walks the primitive list and deletes every kLine or kPolyline whose GetLength() is below i_DelLine_Length. TrimEnds returns false for a two-vertex polyline when First()->startWidth * kBlobRatio is at least its length, and CalcLineWidth then deletes it. Neither pass looks at the ink. So a short segment joining two junctions of a thick stroke looks exactly like a speck, and both passes remove it.

The raster is already available in PostProcess and CalcLineWidth, so I pass it down as an optional pointer. For TrimEnds I add a check, IsBlobInk. It asks InkUnderPointReaches whether the ink under the start vertex reaches further than ceil(startWidth + kBlobSpread). If it does, the ink is a stroke, and the polyline is kept. Without a raster, or with a raster that is not 1 bit per pixel, it answers "blob", so the old behaviour holds. For DeleteShortLines the decision is bigger than one vertex. It probably needs the rest of the result, for example whether a piece is a bridge between other primitives. I put it in a separate ShortLineFilter built from the raster, the result and the length. It gives the short lines and decides IsNoise for each. Deleting while iterating needs care: the filter collects its candidates up front, but I still need to check that this list holds up when Delete frees entries. Both parameters default to nullptr, so other callers keep compiling.

Tests should pin down four cases. An isolated dot still goes in both passes. A two-vertex piece inside a thick stroke survives TrimEnds when the raster is passed. The nullptr and non-1-bit cases behave as before. A short bridge between polylines survives DeleteShortLines.